The readout's three clickable fields (day, month, year) have their rectangles written out as bare numbers in several places: the applet's start-up code, the click-region tests, the date-editor tests and the X-session tests. If a field moves or is resized, every copy has to be found and edited by hand. A missed copy leaves tests passing against a layout the applet no longer uses. The layout should be defined once. The applet and all tests should take their coordinates from it, so the tests keep checking the real field bounds after the layout changes.

At start-up the applet calls defineClickRegion with RegionDay at 4,52 to 20,59, RegionMonth at 21,52 to 33,59 and RegionYear at 34,52 to 60,59. In the click-region tests, defineApplet repeats the same rectangles with raw indices 0, 1 and 2. AppletRegionsHaveInclusiveBounds then probes hand-picked points such as {4,52,0}, {33,52,1} and {61,55,-1}. The date-editor fixture copies the rectangles a third time, and the session test picks its own x and y values inside them. None of these copies is tied to the others. That duplication is the whole problem.

I'll put the layout in one shared header as a table of fields, each with its region index and inclusive left, top, right and bottom. The table is ordered so that it can be indexed by RegionDay, RegionMonth and RegionYear. The applet's start-up loop and defineApplet will both loop over this table. I could keep the literals in the tests and only assert that they match the table, but that would still leave the probe points hand-picked and tied to today's numbers. So the probes should come from the table too.

For the inclusive-bounds test I'll loop over the fields. Each field gets its four corners and its midpoint, all expected to hit that field. One pixel above the top and one below the bottom, at the middle column, must hit nothing. One pixel past each side depends on the field: past the left side of the month or year it must hit the previous field, past the right side of the day or month it must hit the next field, and beyond the day's left or the year's right it must hit nothing. This builds in that the fields sit edge to edge with no gap, as 20/21 and 33/34 do now. I want that pinned, because a one-pixel gap or overlap between fields is exactly the mistake a layout edit could introduce. The checks at 32,32, 0,0 and 63,63 stay as fixed face coordinates.

IndexOutsideTheTableIsIgnored and NegativeIndexIsIgnored cover the same property, so I'll merge them. After defineApplet and slot 99, the test loops over 100, 1000, INT32_MAX, -1, -100 and INT32_MIN, with SCOPED_TRACE naming the index. Each index defines a rectangle far out over slot 99's area and one near the origin. Then the test checks four things: slot 99 is unchanged, neither the far point nor 5,5 is newly found, and the day's top-left corner still hits slot 0. That way a stray write at either end of the table shows up, including the INT32_MIN case, whose negation can go wrong. The 5,5 probe assumes no field covers that pixel, which holds while the readout stays near the bottom of the face.

RedefinitionReplacesTheSlot will start from defineApplet and move RegionDay far away. It then checks that the day's top-left and bottom-right corners no longer hit, and that redefining the applet restores the top-left one. The overlap and inverted-bounds tests probably use their own rectangles and can stay as they are.

Elsewhere, the applet's main replaces its three calls with the loop. The date-editor fixture does the same, and its press cases name a field instead of x,y and get pressed at each corner and the middle of that field. The session test derives its press points from the middle of each field. The header also needs an include in each of these files.